The firmware sub-page of the configuration page cannot upload firmware. Its "Firmware file" button is permanently disabled, and the upload buttons ("Upload firmware", plus the per-CPU/Wifi/Fpga buttons in developer mode) do nothing. So a user cannot choose a .kimg image, see its version, or send it to the unit before rebooting to install it. The page should let the user browse for and check an image and upload all sections or a single platform. It should show status text and progress while uploading, honour the force check box, and report errors, including not being logged in.

Today buildFirmware creates ofwSelect and immediately disables it. A comment there says the image is chosen by the firmware upload's slots, which are not connected yet. The upload buttons are made through button() with a null slot, so pressing them does nothing. Only "Reboot" works, through its SLOT(reboot()). The header already marks where the slots belong, between startAutonomous and clearAlarms, but the slot-order test still lists clearAlarms right after startAutonomous. The missing piece is the page-side wiring around a FirmwareUpload worker that does the real work.

I give WConfig an ofirmware member built from the Control. In the constructor I route its onStatus and onProgress callbacks to ofwStatus and ofwProgress. Callbacks keep the worker free of Qt widgets, while the page still shows the progress.

firmwareSelect first disables the upload buttons and clears the file and version boxes. It then opens a "Firmware browser" filtered to kaltrion-407k-*.kimg, starting in ofileDir. The chosen path is a file-system path, so I convert it with QFile::encodeName, not Latin-1, and decode the basename back for display. A cancelled dialog gives an empty name; I return and leave the buttons off. If FirmwareUpload::selectCheck fails, the version box shows "Invalid file". Only a good header enables the buttons. That loop runs over all of ofwButtons, "Reboot" included, which was already the behaviour after selection elsewhere. The test now expects "Firmware file" in the keyboard order, because the button is no longer disabled.

The four upload slots call firmwareUpload with FirmwarePlatformAll, Cpu, Wifi or Fpga. firmwareUpload refuses with "Not connected" when no units are connected. Otherwise it stops the status timer and any measurement, and shows a wait cursor while flashing. It then sets a status line. ErrorAccessDenied gets a friendlier "you need to be logged in" text. On success the status reads "reboot to install". Afterwards it restores the cursor, refreshes the status, restarts the timer at 1000 ms, and only then pops the error box, so the cursor is not stuck busy under a modal dialog. firmwareFlash passes the force box through. It clamps the 64-bit total and sent counts to 32 bits into ouploadTotal and ouploadSent, which the header now exposes for tests.

The DFU route, firmwareCpuUploadDfu, is not put on a button. It needs a master whose device URL starts with "vrexu://". It must remember that master's URL in odfuMaster before ogui->unitsConnect(false) tears the units down. That way the loader restart targets this unit and not whichever appears first on the bus. firmwareCpuFlashDfu refreshes odfuMaster when a master still exists and otherwise uses the saved one. For this, Control::masterUnit must become public. It should also return null for a master that is not connected, so the "Not connected" checks mean what they say.

Tests should pin down several things. The select button is enabled, and the upload buttons start disabled and enable only after a valid image. An invalid image shows "Invalid file". An unconnected upload shows "Not connected". The success status text, the access-denied message, the counters after an upload, and the slot order all need checking. The test bridge used for USB units probably moves into a shared helper so the firmware tests can reuse it.